Reading a station record whose text column holds more than 255 characters fails: opening the record set raises a data-truncated error (1021) instead of returning the row. Real databases can hold longer descriptions, and one such row makes the whole set unreadable. Texts should be read whole, whatever their length, in plain ASCII or multi-byte UTF-8 such as Cyrillic, so that a 256- or 1024-character DESCR comes back exactly as stored. NULL columns should still read as their null marker.

Today a text column is read into a fixed buffer with room for 255 characters of UTF-8 (255 × 4 bytes plus a terminator). The characters are counted by skipping continuation bytes, and anything over 255 is reported as LayerError::DataTruncated with an empty error text. The station record test pins this down: R255 and A255 read, while R256, A256 and A1024 fail with 1021. That limit comes only from the buffer, not from the database, so it is the reader that has to change.

I could enlarge the buffer, but that only moves the limit. Instead I'll read each character column with SQLGetData in pieces of fixed size, appending each piece until the driver reports no more. A full piece (the indicator is SQL_NO_TOTAL or at least the buffer size) holds its size minus the terminating zero. The last piece holds what the indicator says. SQL_NO_DATA after a full piece ends the text, and SQL_NULL_DATA gives nullopt, which keeps the null-marker handling. Since the pieces are appended as raw bytes, a multi-byte character split across two pieces comes back intact. The character-counting helper and the byte-size constant are then unused, so they go. The 255-character constant stays only as the least declared size of a text parameter on writes. Integer, floating and date-time columns keep their single fixed-size reads.

The test in this file becomes a single check that each row reads back whole: 255, 290 and 1024 Cyrillic characters, and 256 and 1024 ASCII ones. Together these cover a text that fits in one piece, a multi-byte text that spans several pieces, and lengths just past the old limit. The file's header comment changes from the 255-character limit to texts read whole. I should also look for callers or messages that still assume 1021 for long texts.